When the program is started with window bounds that were saved on a larger or second monitor, the main window can open partly or wholly off the visible screen. The user then cannot reach its title bar or edges to move it back. On start-up the window should always open fully on its screen. It should keep the saved size when that fits, be moved inward when it lies beyond an edge, and be shrunk to the screen when it is larger. Ordinary saved bounds that already fit, and maximised windows, should restore exactly as before.

Today `MsgStartupLoad` takes the stored width, height, left and top from the `[Window sizes]` section. When width and height are both non-zero it calls `resize` and then `move`, with no look at any screen. Bounds saved at, say, left 2500 and top 1400 on a big desktop are therefore applied as they are on a 1280 × 800 laptop, and the window lands out of sight. The settings round-trip tests only check that the numbers come back unchanged, so nothing pins down where the window actually ends up.

I want the fitting rule as a pure function that I can test without a window: `FitIntoArea(frame, area)` in a new `app/WindowPlacement.h`. The rule works like this. A rectangle inside the area is unchanged. One past the right or bottom edge is shifted back so its far edge meets the area's edge, which for 720 × 600 in 1280 × 800 gives 560, 200. One above or left of the area is pulled to 0, 0. One larger than the area becomes the area itself. A separate `PlaceWindow(window, pos, size)` applies this to a real widget, and the main window calls it in place of the bare `resize` and `move`. Clamping inside the settings reader would be the other obvious spot. But the reader does not know the screen, and the saved values should still round-trip unchanged, so I place the window and leave the stored numbers alone.

The thing to fit is the frame, not the client area. The title bar and borders are what the user needs on screen, so `PlaceWindow` has to account for the frame margins and then set the client size. When there is room, the client keeps exactly the saved size. The window-level test checks just that: the frame geometry lies inside `availableGeometry()` of the window's screen, and `size()` is still 720 × 570. The maximise step stays after placement, so a maximised window still restores its saved normal geometry under the maximised state.

This affects the existing tests. The offscreen test platform has an 800 × 800 screen. An 800 × 600 client is probably wider than the screen once a frame is added, so it would now be shrunk and moved, and the round-trip and maximised tests would fail for the wrong reason. I change those bounds to 720 × 570, which fits with room to spare, and add a comment saying why. The expected INI bytes change the same way.

The new data-driven test covers all five rows against a fixed 1280 × 800 area, including the case of exactly the screen. It runs the real-window check only for the "beyond the right and bottom" row, so the start-up path is exercised once, not five times. A failure message that prints the frame position and size and the screen size will make a failure easy to read. I use `QTRY_VERIFY2` because the window manager may settle the frame after show.

While I am in start-up I also tidy the order of events. The start-up load should run after the first paint, using a helper in the same header instead of a plain queued call. Printer detection, which can answer slowly, moves to after that load. Availability is still set to true up front, since printing to PDF needs no printer.